Every place in the main window that changes the label has to remember a fixed routine by hand: abandon any drag in progress, redraw, resize the view, record an undo step or reset the history, and refresh the menu actions. Startup, recovery, new, open, retrieving a form, label setup and paste each repeat some part of this, and they are easy to get wrong. Any change to the label should always come with its redraw, its undo step, the modified flag, the view's size and up-to-date menus, with nothing left for each caller to forget.

Today `EditorSession::document()` hands out a mutable reference, so callers edit the document in place. In startup I set the setup, reset the variables and clear the figures directly. In `offerRecovery` I restore into the live document, then call `abandonDrag`, `resizeLabelView` and `resetHistory` myself. `changed()` redraws, commits and updates the actions. The other window code repeats the same pattern. Whenever a step is left out, the redraw, the undo history or the menus fall out of step with the label, and that is the underlying problem.

The session should own that routine. Its comment already says no change should go without its redraw, undo step and modified flag. So I make `document()` read-only and funnel changes through `edit`, `select` and `startLabel`, which notify a single listener. In `startUp` I register that listener once the view exists, to call `view_->labelResized()` and `updateActions()`. That replaces the scattered `resizeLabelView` calls. `changed()` goes away, and what remains is `configurationChanged()`, which only redraws when the configuration changes. I could keep `changed()` and just add the missing calls, but that leaves the same trap in place.

For recovery I copy the document, restore into the copy and pass it to `startLabel`. If restoring fails partway, the live label is left untouched. `markUnsaved` still follows, because `startLabel` resets the history and would otherwise leave the label unmodified. In startup, `startLabel` runs before the listener is set, so that first notify does nothing. The view is built from the already-started session, which is probably fine, but it needs a look. Tests should check that `startLabel` clears the undo state and the modified flag, that `edit` records exactly one undo step, and that a failed recovery leaves the current document as it was.